The price lookup screen computes a line's total in its own way, truncating to four decimals. The sale screen rounds line values to cents once and stores them. The lookup should show the same total the sale would charge for that quantity and price, so customers are not quoted a different amount.

Today TFormConsultaPreco::Consultar works out the total in both branches, the typed quantity and the price-embedded scale label. It does this with qt.multiplicar(price, 4, Arredondamento::Truncar), a four-decimal truncation. The sale path is moving to one rounding rule for a line's value. That rule is ValorLinha, from util/Arredondar.h, and TFormPrincipal, the product search and the quantity-discount code all use it, with the value rounded to money once. If the lookup keeps its own truncating multiply, it can show a total that differs from the charged one by a fraction of a cent.

Rather than copy the rounding inline, I call ValorLinha(qt, price) in both branches and include util/Arredondar.h, so that any later change to the rule reaches the lookup as well. The quantity truncation to four decimals and the call to mostrar stay as they are. A test should check that, for the same quantity and price, the lookup's total equals what the sale stores. It should cover a fractional weight where truncating and rounding differ, in both the typed-quantity and scale-label branches.